The tray icon currently decides by itself when the checking animation is over. On each animation step it scans the accounts for a busy one, stops its own animation, asks the window through a hook to stop the activity timer Timer6, and refreshes the tray state. So the "checks are finished" decision is split between the tray and the scheduler, which owns Timer6 and the account state. The tray should only report each animation step. The scheduler should decide whether checking is done and then stop the animation and Timer6 and update the tray. That keeps the logic in one place where it can be tested.

Today CheckerTray::CoolTrayIcon1Cycle walks the runtime table from account 1 to rt.size() and returns early if any account is Busy. Otherwise it calls stopAnimation, then the stopActivityTimer hook, then UpdateTrayState. In TF_CheckerWindow that hook reaches into m_scheduler->activityTimer().stop(). The tray therefore knows about busy accounts and about Timer6's life cycle, even though the Scheduler is what starts Timer6 and starts the animation through its host. Part of the shutdown sequence lives in the tray and part in the scheduler, so the scheduler's own tests cannot see the end of an animation run.

I want the tray to be a thin view. Its Hooks get a single animationStep callback in place of stopActivityTimer, and CoolTrayIcon1Cycle just calls it if it is set. The busy check and the stop sequence move into Scheduler::CoolTrayIcon1Cycle. There the scheduler goes through its host to stop the tray animation and update the tray state, and it stops Timer6 itself. The scheduler's host already exposes trayAnimating, startTrayAnimation, stopTrayAnimation and UpdateTrayState, so the step fits the existing interface.

I considered keeping the busy scan in the tray and only swapping the hook target, but that leaves the decision split. I also considered letting the scheduler poll the animation from its own timer, but that would change when the end is detected. The step stays tied to the animation timer, so timing behaves as before.

In the window, the hook must guard against m_scheduler being null. The tray is built in the constructor and may tick before or after the scheduler exists. The CheckAll hook has no such guard, but it only fires on user action. If the hook is unset, a tray step does nothing. I also want to keep the edge case where startAnimation(false) runs with no busy account: the existing tray test expects the animation to stop at its first step, the activity timer to be stopped, the hint to read "You have 0 new Mails" and the image to be 0. That must still hold once the work goes through the scheduler.

The tray test fixture needs a real Scheduler on FakeCheckTimers. I'll give it a small SchedulerHost adapter that forwards the tray-related calls to the CheckerTray and stubs the rest; checkerVisible returns true and anyShownMessage returns false. The fixture starts the activity timer up front to mimic checks running. Where the tests used to count timerStops, they now assert scheduler.activityTimer().isActive(). The adapter's tray pointer is set after the tray is constructed, and members must be declared so the scheduler exists before the tray.

In the scheduler tests I'll pin down the new step directly. Start a check on account 3 and advance timers to ActivityIntervalMs so the animation starts. A step while the account is busy must leave the animation and Timer6 running and must not update the tray. After finish(3), a step must stop both and update the tray exactly once.